A record set opened on a table tells its rows apart by the name `_rowid_`. When the table has a column of that name, the name means the column, not the row id. Moves, lookups and updates then pick the wrong rows: with a `_rowid_` column holding the same value everywhere, fetching a picture by id and updating it can change every row. Tables without row ids and views are not handled either. Each table row should be found and changed on its own in all these cases. A table whose rows cannot be told apart should fail clearly when opened.

Today a table's key ends in the literal `_rowid_`. `keyList` appends it, `beyondKey` compares against it, and `keyOfRow` looks a row up with `_rowid_ = ?`. SQLite only gives that name to the row id when no column takes it. So a table with a column `_rowid_` silently swaps the key for an ordinary value. A WITHOUT ROWID table has no row id at all. I need one place per table that decides which names address a row. The recordset code then uses those names instead of the constant.

I'll add `rowAddress` next to `tableName`. It reads `PRAGMA table_list` for the object's type and its without-rowid flag. A view gets marked as such and no address. For a without-rowid table I read `PRAGMA table_xinfo` and take the primary key columns in key order, ordered by their pk position. I use table_xinfo rather than table_info so that hidden and generated columns count too. They also claim names. Otherwise I try `_rowid_`, `rowid` and `oid` in turn, comparing without regard to letter case, and take the first one no column uses.

If all three are taken, the only remaining route is the integer primary key, which aliases the row id. I could accept any single-column primary key, but that would be wrong. The declared type must be exactly INTEGER, after trimming and ignoring case. Even then, the form `INTEGER PRIMARY KEY DESC` on the column gets its own index instead of becoming the alias. I detect that through `PRAGMA index_list`: an index whose origin is `pk` means the key is not the row id. Anything else gets an empty address. By the header's contract, opening such a table raises 0x80004005 naming it.

The recordset side needs more work. It has to store the address names, build `keyList` from the index columns plus the address, and compare multi-column addresses as row values in `beyondKey`. The `_rowid_ = ?` lookups go away. Query recordsets still hold row ids, so they use the one-name case. A test should add a `_rowid_` column set to 1 in every row, then check two things both on a directly opened table and on a query. Fetching by PicID must land on the right row, and an update must change exactly one row.